The LED time correction window has an Edit19 display labelled "msec". After a fit it shows the offset in seconds, "-0.3125975msec", when it should read "-312.5975424msec". Users reading that field get a figure a thousand times too small. The window test should expect the millisecond value.

This window test clicks Button5 and checks Edit21, Edit18, Edit19 and Edit27. Today it expects Edit19 to repeat the seconds figure from Edit18, "-0.3125975", with "msec" appended. So the display labelled in milliseconds is carrying seconds. The computation tests for LedTimeCorrection are gaining matching checks. There, Edit19 becomes "-312.5975424msec" and Edit28 "Ofs-0.9948282msec", so the fix belongs in the code that fills the cycle's Edit19 and Edit28 strings. The window only shows those strings. The offset itself, about -0.3126 s, stays the same. Only the millisecond displays are scaled by 1000 and formatted with seven decimals, which is what "-312.5975424" shows.

In this test, Edit18 stays "-0.3125975" and Edit27 stays "0.000000000". This pins down that only the msec-labelled display changes. The window assertion should match the computation test exactly, so the label and the value agree in both places. Edit28 should probably be checked here too, if the window test reads it.